The tests have two helpers that both build a named scene node with optional INI text and children. The shell's fixture is MakeSceneNode, and the game-object tests have MakeNode, which calls the other. I want a single helper for this so the copies don't drift, and it has to take any scene object as a child, geometry and cameras included.

Right now the shell's scene test support defines MakeSceneNode(name, children, ini). It creates an SgNode, sets the name, adds an SgStringExtraData when INI text is given, and attaches SgAVObject children. The game-object test kinds define MakeNode(name, ini, children), which calls MakeSceneNode and then attaches its own children, but only as SgNode*. So the game-object tests depend on the shell fixture, and there are two spellings of the same thing with the arguments in a different order. I'll keep MakeNode as the one helper, since its INI-before-children order matches how the game-object tests read, and widen its children to SgAVObject* so triangle shapes and cameras still attach.

MakeSceneNode and its SgStringExtraData include leave this file and its header. The header then includes the game-object test kinds header so shell tests can still reach MakeNode. Every shell caller has to be rewritten with nullptr passed for the INI text when there are children. That covers the scene, camera and geometry-cache tests, and other shell tests probably use it too, so that needs a grep. The existing tests should still show that the nodes keep their names, child order, cameras' places and INI text.